Ranking the keyword counts starts its own threads each time it is asked to run on more than one, after the logs are read. The ranking and phrase reading should instead use worker threads already running and asleep, given by the caller, with the same order as a single-threaded ranking.

Today RankKeywords, and MakeKeywordReport above it, take a thread count, and ReportKeywords works out std::max(jobs, OnlineCpus()) only after the logs are read. That means threads are spawned right when the ranking needs to run. The callers now build a HelperThreads pool up front, sized one less than that count because the calling thread does work too. They pass a pointer to it, and nullptr means ranking on this thread only. So I am changing the ranking signature to take HelperThreads* with a nullptr default, in the same way MakeKeywordReport and tally.Phrases are being changed.

This test compared a ranking on one thread with a ranking on two. Now it has to compare a call with no helpers against a call with a one-helper pool. I build that pool once, outside the loop over top values, so every size reuses the same sleeping thread. The test still has to pin down two things: the helped and unhelped orders match exactly for each top, including 0 (all entries) and values around the 4500 boundary such as 4499, and the first entry stays "13 phrase 1".